The manual-tag test about the first opening picking the start also checks the exact text of the generated map page. That ties a test about positions to page wording, so any change to the page template breaks it. The test should cover only which position an opening uses.

Right now FirstOpeningPicksTheStartLaterOnesKeepThePosition calls tag.open(0, 0), checks lat() and lon(), and then asserts that tag.page() has a value containing the literal "var centre = [40.018801050331305, -105.27821660042588];". That last check is about how the page is built, not about the rule in the test's name. Both halves of the rule are already covered through lat() and lon(): the first opening picks the start, and a later tag.open(51.5, -0.12) keeps it. The page assertion only adds fragility: a change to whitespace or the variable name in the template would fail a test that is about position.

I am dropping the page assertion and its has_value guard rather than loosening the string match. A looser match would still depend on the template. Similar checks that go beyond a test's stated subject are being trimmed in other test files at the same time. Whether page content is covered by a dedicated test probably still needs a look. This test should keep pinning the exact lat and lon strings after the first opening, and confirm they do not change after the later one.